Anchoring a ground overlay by pixel offsets needs the same conversion from screen pixels to map-plane units that the map view already does when it works out its visible bounds: the level scale, rotation, overlooking, street mode, and centre offsets divided by the display density. That conversion currently lives only inside the bounds query. Anchoring should give the same result for the same status. It must also leave the camera the last frame rendered with exactly as it was, so drawing is not disturbed.

Right now `MapView::getMapBound` builds its camera inline. It copies `control->GetMapStatus()` and divides `centerXoffset` and `centerYoffset` by `GetDisplayDensityScale()`. It takes the width and height from `winRound`, then runs `CMapCameraMath::UpdateForStatus` with a scale of `exp2(fLevel - 18)`, the rotation, the overlooking and the street flag. Each corner is unprojected onto the plane and `ptCenter` is added; if unprojecting fails, the corner falls back to an empty `QXPoint`. The overlay anchoring needs exactly this recipe. Copying it a second time would let the two drift apart, especially the density division, which is easy to forget. Reusing the control's render camera is not an option either, because that object belongs to the frame. So I'm pulling the recipe into a small camera type under MapViewSrc. It is built from a status and exposes `width()`, `height()` and `toPlane(x, y)`, and `getMapBound` becomes three lines on top of it. I'm giving it a pose option, with `AsStatus` for the bounds case, so the overlay can probably pick a different pose without a second implementation.

The behaviour that has to survive is the failure fallback in `toPlane`, plus the corner order passed to `QXRectFromQuadrangle`. The density header and the camera-math include are no longer needed here. For the overlay, the test should set the density to 2, move the centre offsets away from the middle, and let a frame render. Then it should anchor an image at level 18 and check two things: that 40 x 20 pixels come out as 20 x 10 plane units, and that the render camera's model-view, projection and frustum match what they were before anchoring.